Board-level tests each check "is this board clean" in their own way. Some compare the LCD error count, radio violation count and MCU violation list directly, and some never check at all. The scenario runner's expect-clean command builds its own copy of the same checks. As a result, a test can finish with a board that logged protocol errors, or whose radio is left mid-operation, and still pass. Every simulated board test should be held to one shared definition of clean, checked at the end without each test remembering to do it.

Today expectAlive in the robustness tests confirms the tick is still running and then checks three things by hand: lcd().errors() is zero, radio().violationCount() is zero, and mcu().violations() is empty. The expect-clean scenario command repeats those three checks and builds its failure text by concatenation. Each test creates its own local World, so nothing runs a common check once the test ends. The definition of clean is therefore copied in several places and can drift. It also says nothing about whether the radio has come back to rest.

I want one shared notion of clean across every board in a world, plus a test fixture that owns the World and checks cleanliness for it. The per-board side is probably Board::clean() with issues(), which expect-clean now uses. That command also notes "radio not at rest" when the board is powered and the radio has not settled, and its help text should say so. In this file, expectAlive keeps its tick assertion but replaces the three manual checks with expectAllClean(world). The tests become TEST_F on a Robustness fixture derived from BoardTest, and each one drops its local World. The parameter-page test still builds its flash first and passes it to addBoard on the fixture's world.

Edge cases: an unpowered board should not fail only because its radio is not at rest. The random-byte parameter page must still boot on the defaults and pass the clean check. BoardBoot moves to the same fixture. Tests that pin this down are the robustness runs above, which must stay clean, and a scenario that deliberately breaks a protocol, so that expect-clean reports each issue on its own line.